Verifying a server's certificate chain can stall the message thread. When an issuer is missing, or the system decides to refresh its trusted roots, chain building reaches out to the network and blocks. Validation should use only what is already available locally, so the thread stays responsive.

CheckChain builds the chain with CertGetCertificateChain, passing the default engine, the extra store and a CERT_CHAIN_PARA with only cbSize set, with flags of 0. Zero flags leave Windows free to follow the Authority Information Access extension to download missing intermediates. It may also pull root updates from the system's auto-update mechanism. Both happen synchronously inside the call, and this runs on the message thread, so a slow or unreachable network freezes it. I'll pass CERT_CHAIN_DISABLE_AIA and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE together. That cuts both network paths but keeps everything else the same: the extra store, the para and the error path through TlsUntrusted.

Setting a URL retrieval timeout in the para would only bound the stall, not remove it. The cost: a server that sends an incomplete chain, whose missing issuer isn't in the extra store or the local system stores, will probably now fail to build or be judged untrusted, where before it might have been fetched. Revocation checking isn't requested here, so it needs no change. A test should cover a leaf whose intermediate is absent locally and confirm it is rejected rather than completed over the network. It should also confirm that a complete local chain still verifies.